The ring set-ups list reads its whole file with no size bound, and saving replaces the file with only the listed records. It should read and write like the layouts and gradient favourites lists: bounded reading, unlisted bytes kept, and oversized or unreadable files never written over.

Today `loadRingSetups` opens the file with `QFile`, calls `readAll`, chops trailing NUL bytes (the copy carried inside the program ends in them) and parses the rest with `readTextList`. `FontRingSide::saveRingSetups` then writes the combo's items back with `writeTextListFile`. So nothing bounds the read, and the save drops whatever the list does not show, including that NUL tail. The layouts and favourites code now share `readListFile` and `rewriteListFile` with a `ListFileLimits`. I'd rather reuse that than keep a third hand-written reader. Set-ups are many and short, so I give them a 64 MiB file and read limit and a million items. A larger file is refused rather than half-listed.

`loadRingSetups` will return the whole `ListFileRead` instead of just the strings. A missing file is still created with the default record and wrapped via `listFileHolding`. Any state other than Read gives nothing. A header-level `writeRingSetups` passes the read back to `rewriteListFile`. `FontRingSide` must keep the read in `read_` after filling `Combo1` and hand it to the save. Tests should pin down these cases:
- A file ending in NUL bytes lists its records and keeps the tail after saving.
- A missing file yields the default record.
- A file over the limit is refused and left untouched on save.